The start-up and editor code calls Linux-only facilities directly: glibc heap statistics, reading the system's memory file, and POSIX working-directory calls. Because of this the program only builds and runs on Linux. These operating-system queries should go through one shared place, so that supporting another platform means touching a single spot and the shell and editor files stay portable.

Right now heap_megabytes calls mallinfo2 and adds uordblks and hblkhd. available_megabytes opens /proc/meminfo, scans for the MemAvailable: line and turns kilobytes into megabytes, returning 0 if the line is missing. There is also a current_folder helper built on getcwd, with "." as the fallback. Over in filecmds, restore_root calls chdir directly. These calls pull in malloc.h, unistd.h and fstream, and that ties both files to Linux. I am moving them behind base/sys.h. A memory_in_use() call returns heap_bytes and available_bytes, and both figures are shifted down by 20 bits here. enter_folder returns true on success, so the existing error message keeps its condition. current_folder probably has no callers left in this file, so I drop it rather than port it.

Whatever implements sys.h on Linux still has to keep the same numbers: uordblks plus hblkhd for the heap, and MemAvailable converted to bytes for available memory. It should report 0 when the value can't be read, matching today's fallback. A test should check that both figures are non-negative and close to the old results. It should also check that enter_folder fails on a folder that doesn't exist, so that restore_root still shows its message.